Opening a large or unclean MP3 blocks the caller until the decoder has counted every frame, because the decoder interface requires an exact length as soon as open returns. Open should return at once with a usable length that becomes exact later, without stalling playback or the UI.

Today DecoderInfo::totalFrames promises the exact length when open returns, and seek is bounded by it. To keep that promise the MP3 decoder either walks every frame header on the caller's thread or runs mpg123's full scan there. For big files, or files with junk, cut ends or a lying Info tag, that means a long stall. The engine also reads totalFrames as fixed, so the interface has no way to say "this is an estimate for now".

I'd rather not make open asynchronous or add a callback, because most decoders, WAV for example, already know their length. So I'm adding an optional exactLength op. It stays nullptr when open's length is always exact. Otherwise it returns the exact count once the decoder's own thread has found it, and 0 until then. It has to be callable from any thread while the decoder is open, because the stream's lock-free length() calls it. I'm loosening the comments on totalFrames and on seek's bound so they match. The stream side then has to treat the length as an estimate that can move until it is exact. It rises as decoding passes it and settles on whichever exact figure arrives first, the scan's or the end of decoding. Reads can no longer be capped by an estimate. A test should pin down that a decoder without the op is exact at once, and that the first exact figure never changes afterwards.